The sample-data test assumes it is talking to SQLite. It runs PRAGMA foreign_key_check unconditionally. It checks that each element_managed_area row names exactly one level by adding boolean expressions together. It picks text columns only when the declared type is exactly upper-case 'TEXT'. Now that the test suite can also run against the PostgreSQL backend, this test should pass there too and still check the same properties: the same seed gives the same data, every row is consistent, and no text column holds an empty string. None of this should be weakened on SQLite.

Today SameSeedSameDatabaseAndEveryRowConsistent is written in SQLite's dialect throughout. It checks foreign keys after the fact with PRAGMA foreign_key_check, which the server does not understand. The "exactly one level" rule for element_managed_area is expressed as a sum of three IS NOT NULL terms compared with 1. That relies on SQLite treating booleans as integers, and PostgreSQL will reject adding booleans. The column scan that feeds the empty-text check compares c.type to 'TEXT' exactly, so a column declared in lower case would quietly escape the check.

For foreign keys, I don't want to emulate the pragma on the server. PostgreSQL enforces every constraint as each row goes in, so if the sample data loaded at all, the keys hold. I'll guard the pragma with the backend check that the other test files already use, and add a comment saying why it is skipped. The procedures tests wrap the same guard in a helper. Here it appears once, so an inline condition is enough. The one-level rule I'll rewrite as an explicit OR of the three allowed shapes, each one a conjunction of one IS NOT NULL and two IS NULL. It is longer, but it is plain SQL that both engines read the same way and it means exactly the same thing. Comparing upper(c.type) makes the text-column scan case-insensitive, so it catches columns whichever way the schema spells the type.

The column listing still reads sqlite_master and pragma_table_info. I need to look at how that query behaves when the test runs against the server. The file also pulls in SqliteDataService.h, and I should confirm what it is used for further down. The counts (57 states for nation 1, 3235 counties) and the dump comparisons between seeds stay as they are, because they are the point of the test.

On either backend the test should still prove that equal seeds give equal dumps and different seeds differ. On SQLite the foreign-key pragma must still run and return no rows. The rewritten one-level predicate must count zero on good data. It would also be worth checking that it counts a row with zero levels or with two levels, so the rewrite is not vacuously true.